When a long span is shown on a wide graph, for example a month of samples on a 1600-pixel panel, the time ruler puts a label at about every day. Each label then carries a date, and the dates overlap into an unreadable smear. Labels and dates under the time ruler should never run into each other. The panel's vertical grid lines should still line up one-to-one with the time ticks.

Today CGraphPanel::TimeLabelCount asks the horizontal ruler for GetLabelCapacity over the panel's rect. That capacity comes from the rect's width and the width of a sample string like "99.99 h ". It knows nothing about dates, which are wider and appear under every label that starts a new day. So on a month-long view each day gets a label about 50 pixels apart, and the dates collide. The grid uses the same count, so I can't just hide labels in Layout. The grid and the ticks would stop matching.

I'll give FHRuler a LabelCountFor(panelMap, panelWidth). It starts from the capacity and lowers the count until a plan of the labels is not crowded. Planning is split out into PlanLabels, which works out each label's position, text, date and drawn flag. Crowded checks that drawn times, and separately dates, keep a space's width apart. This lets Layout and the count share one planning rule. TimeLabelCount keeps falling back to the capacity when the panel has no maps. A test should check that on a month of data no times or dates overlap, that dates still appear at day changes, that at least some labels are drawn, and that the grid tick count equals the ruler's major ticks.